The helper that fetches a delay-mode panel from the main editor view lives privately inside a single test file. Other editor tests need the same lookup and would have to copy it. Make it shareable across editor tests, with a sensible default panel type and a clearer parameter meaning.

Right now one test file keeps a private template in an anonymous namespace. It dynamic_casts view.delayPanel->modePanels[index] to a caller-chosen Panel type. Nothing outside that file can reach it, and its index parameter does not say what it indexes. I'm moving it into the shared EditorTest namespace in this support header. The parameter becomes engineType, with a comment tying 0 to SIMPLE and 5 to PM. Panel defaults to Tavrel_DelayModePanelBase, so callers that only need the common base don't have to spell out a type. The header then has to include Pellam_DelayPanel.h and Tavrel_GuiMain.h itself, since it now touches delayPanel and modePanels directly.

The old copy has to go from that test file, or its unqualified calls may clash with the shared one. That file probably already sees EditorTest, but I still need to confirm it. The cast is a reference dynamic_cast, so a wrong type throws instead of returning null. The index is not bounds-checked. I keep both behaviours unchanged. The existing knob tests should still pass through the shared helper, and a new caller using the default base type would pin the added default down.